LeitorRegistros::Abre no longer reports its failure through a string out-parameter; it returns a result value instead. The caller in DigestsAntecipados, which opens each stream's file to compute digests ahead of the run, still uses the old form and has to be brought in line.

Right now DigestsAntecipados builds an erro string for every stream, passes it to anel.Leitor.Abre, and then never reads it. The only thing it uses is whether the open succeeded. On success it stores Registros() in anel.Total. On failure it leaves Total unset, so that stream gets no digests ahead. The other callers are moving to the new form, where Abre returns something that converts to bool and whose Erro().Motivo() carries the reason. This call site should do the same.

The simplest fix here is to drop the dead string and test the return value directly, with no new error handling. It has been silent on failure all along, and that is right. The run opens the same file with its own reader, and that path already reports the failure (ValidacaoVolume's abre lambda throws ErroEntradaSaida). I'll add a comment saying so, so nobody is tempted to report the error here as well.

A test should pin down two things. An unopenable stream leaves Total at zero and computes nothing ahead. The other streams still proceed normally.